In the shallow flow and channel editors, OK runs its own calculation and saves the element even when that calculation finds a design check the engineer has never seen. Before saving past such a finding, OK should ask whether to save anyway or go back. Going back should save nothing and leave the finding in the dialog's note, so that the next OK saves without asking again. The engineer also has no way to mark an element as not on the Tc flow path. Add an "On the Tc flow path" option that is on for new elements, reflects the stored state when an element is updated, and is saved with OK. A project in which no element was ever taken off the path should gain no extra storage.

Today the Calculate button in the element dialogs shows design findings only as a note in LblChecks, and the note deliberately never stops the engineer. OK also computes results, but nothing shows or stops on what it finds, so a shallow surface with a steep slope or a channel with a velocity problem can be saved without the engineer ever reading the warning. The overland editor has the same gap for sheet flow longer than 300 ft, and I am covering that separately. Here I need the shallow and channel side pinned down.

The shared ElementDialog is getting a SaveDespiteChecks step. If OK's findings are empty, or equal to what the note already shows, it saves silently. Otherwise it fills the note first, then asks a Yes/No warning whose text is the note plus a question. I prefer this to always asking, because a finding the engineer has already seen after Calculate should not nag. Putting the findings in the note before asking also means that going back leaves them visible, and that a second OK compares equal and goes through. The test should follow exactly that path. A data-driven test covers both editors and both answers. The shallow rows type a slope of 0.6 and expect "Check SHALLOW-SLOPE:". The channel rows type 0.3 and expect "Check CHANNEL-VELOCITY:". The test asserts one prompt, Yes|No buttons, and one stored row after Yes or none after No. On No, the prompt text must start with the label's text, and a second click on CmdOK must raise no further prompt and store exactly one row.

The second feature is the "On the Tc flow path" checkbox, ChkTcPath, which is created checked. On update, LoadStoredRow reads the off-path set and sets the box from it. The store side uses ReadOffTcPath and SetOnTcPath in store/TcPath, backed by a table named by kOffTcPathTable that is created only when an element first leaves the path. That lazy table matters: an untouched project should keep its file layout. So the GUI test has to check both the set of off-path tags and whether the table exists.

The cases I want are these. A shallow add left on must store nothing and create no table. A channel add that is cleared must put Channel1 off the path and create the table. A shallow update that was stored off and is put back on must end with an empty set, but the table stays because setup already created it. A channel update that is cleared, and one that is stored off and left untouched, must both leave Channel1 off. Each case also checks the box text, that its initial state is the opposite of storedOff, and that no prompt appears. For the last point, FillShallow and FillChannel must not trip a check, which is worth confirming if a row fails.

For update cases I insert the row with InsertSurface or InsertChannel and optionally call SetOnTcPath(project_, tag, false) before opening. I then set CurrentSession().SelectedIcon and show FrmSurfaceUpdateInfo or FrmChannelUpdateInfo. The Forms::Show results have different types, so the ternary needs a static_cast to QWidget*.

The file needs new includes: SQLiteCpp's Database for tableExists, QCheckBox, <set> for the expected tag set, and store/TcPath.h. The OK handler still has to call SetOnTcPath with OnTcPathChecked() after saving. Whether it writes only when the value changed, so that an add left on never creates the table, probably needs a look in the OK path itself. The store-level test covering purge on close and repeated sets belongs with the project-file tests, not here.